The application title comes from the executable's file name, but it is only capitalised when the file name already starts with a capital. For "checkgrid" the error box caption reads "checkgrid". The title should always start with a capital letter, like "Demo" from DEMO.EXE, so captions look consistent however the binary is named.

Today applicationTitleFromFile drops the path, cuts the name at its first ".", keeps the first character exactly as it is and lowers the rest. An upper-case name like DEMO.EXE therefore gives "Demo", while a lower-case checkgrid keeps its lower-case first letter. The fix is to upper-case the leading character with toUpper, on the same single-character slice that left(1) already takes. The empty-name early return stays in place, so ".hidden" and "" still yield "". "ÄRGER.bin" already starts upper-case, so it stays "Ärger".

The header comment and the title() comment in TApplication both state "checkgrid" as the example, so they need updating to "Checkgrid". The parameterised ApplicationTitle table needs its checkgrid row changed to expect "Checkgrid". The ErrorBox test compares against "app_tests" twice, for the title and for the caption, and both must become "App_tests". A test should confirm that a purely lower-case name is capitalised while the other rows, including the non-ASCII one, stay as they are.